In the contract record form, a status action (作废, 签订, 生效) or a save of an edited contract is refused only after the user has answered its question and pressed Yes, for example when the contract has moved elsewhere or its state no longer allows the action. Such refusals should come first, before the question and the field checks, and a refused save should say which stored columns changed.

Today Command10_Click and Command18_Click ask their confirmations first, and only runLifeAction learns that the stored row refuses the action. Command2_Click checks partyPanelMayGo and checkFields, and only saveContract compares m_loadedVersion. So the user answers questions about a contract that has already changed. The fix in the header is a lifeActionJudged member that asks ledger::judgeLifeAction from the stored rows before the question. A refusal of kind Changed goes through refusedThenShowStored with the typed fields. Any other refusal is only prompted, and the window stays as it was. For the save I keep an m_loadedColumns hash next to m_loadedVersion. It goes to ledger::judgeRecordEdit up front and into SaveRequest, so a refusal can name what moved. The write still judges again under the contract's lock, because the early check runs without that lock.

Edge cases come from the 资料补充 panel. The reload in showStoredKeepingTyped now asks partyPanelMayGo unless the contract is gone. After a save refused because the row moved, 确定 is re-enabled by offersAction instead of always being turned off. Tests should check that a moved contract is refused before any confirmation appears, and that answering No on the panel keeps the window as it is.